The configuration and calibration screens push each edited setting to the ECU as it changes, but every handler decides on its own whether to send. The TPS, lambda sensor type, level sensor type and min/max RPM handlers send only when a link exists and the ECU speaks the new protocol. Cylinder count, coil count, emergency petrol and the step positions check only for a link. One setting can therefore reach an ECU that another is kept from. All live updates should follow one rule. Includes must also follow the reorganised header folders.

Right now TConfigForm pushes single-setting changes in two different ways. QueueTps, ProbeTypeRGClick and LPGLevTypeRGClick test CommThread and Ecu::NewProtocol on the version before they call CommThread->QueueUpdate with an sUpdate. LPGLevTypeRGClick uses a local v that also feeds the Ecu::HasLevelSensor check. CylCountCBChange and CoilCountCBChange test only CommThread. TCalibForm has the same split: MinRPMCBChange and MaxRPMCBChange check the protocol, while EmPetrolCBChange and SendChangedPositions do not. The rule for when a live update may go out is copied into every handler, and the copies no longer agree.

The cause is that there is no single place that owns the rule, so each new handler copies whichever form its author saw nearest. Adding the missing protocol check to the two or three handlers that lack it would fix today's mismatch, but the next handler could drift again. I will route every call through one shared helper that takes the ECU version and the sUpdate. Then the link check and the protocol check are written once. Passing the version in, rather than having the helper read it, lets LPGLevTypeRGClick keep using the v it already computed. The other handlers pass Version().

The main thing to think about is the handlers that never checked the protocol: cylinder count, coil count, emergency petrol and the calibration step positions. Once they go through the shared rule, their behaviour on an old-protocol ECU will match the others. I need to confirm the protocol check is right for these too. If an older ECU really does take those parameters one at a time, the helper has to allow for that. Each handler's guards stay in place and still come first: the FillGuard test, the negative-index test, the failed toInt, the HasLevelSensor test and the lo/hi range test in SendChangedPositions.

Separately, the headers are being reorganised. Globals, MainForm and SaveForm now live under screens/, ScreenKit under kit/, and SettingsText under formats/. Both forms' include lists need updating to match. I should grep for any other file that still uses the old app/ paths.

A test should drive each handler with no link, with a link to an old-protocol ECU, and with a link to a new-protocol one. It should check the queued parameter IDs and values, such as P_CYL_COUNT, P_COIL_COUNT, P_MAX_RPM and P_STEP_MIN plus the index. With no link nothing must be queued. With an old-protocol ECU every handler must now behave the same way. Emergency petrol switched off must still queue a max-RPM code of zero wherever sends are allowed.